When a file's ID3v2 genre matches an entry in the genre table, we display the table's own spelling instead of the file's. So "rock & roll" becomes "Rock & Roll", "Euro-Techno" becomes "Euro-tecno", and "Psychedelic" becomes the table's misspelling "Psychadelic". Frames that hold several values also lose all but the first, so a genre of Pop and Dance reads as just Pop.

The genre should be shown as the file spells it. A bare number should still show as the table's name. Every value should appear, joined by "/". The genre number should come from the first value.

Today the reader takes only the first TCON value and passes it to setGenreFromText. That function fills genreText only when genreFromText finds no match. For any recognised genre the text is dropped, so what the user sees is presumably the table name. Other text frames go through firstFrameText, which uses the frame's toString. Judging by the artist expectation "A B", that probably runs the values together with a space, not the "/" that ID3v2.3 uses. I want one path that collects a frame's values, joins them with "/", and uses that join for the genre as well.

For the genre, the number stays with the first value, since the record has room for only one number. Each value is then labelled: a bare number like "17" or "(17)" becomes the table's name, because a number means nothing to a reader, and anything else keeps the file's spelling. If the joined label equals the table name for the chosen number, genreText can stay empty and the table name serves. This is narrower than widening the `genre < 0` condition, which would make every recognised genre carry its own text.

The parameterised test should pin down several things. Lowercase and alternative spellings must come through unchanged. "Psychedelic Rock" must map to 93 and keep its text. A two-value frame must give the first value's number and a "/"-joined name, including the "(13)\0Chillout" case that mixes a number and a name. "(150)" must still give an empty name. The "(9)Metal" case still expects "Metal", so I need to check how the refinement form is labelled. The test's text field has to become a string_view so it can carry embedded NULs, and PrintTo has to print those as "\0" so test names stay readable. The test name should change to describe the new expectation. The tag-write test that reads back an artist also needs to expect "A/B".